The modules section of a crash report lists every mapped file, including data files such as locale archives and caches. These have no load bias or build id, so they only add noise. The list should contain only real ELF objects.

Right now every entry in `modules` gets printed by `writeModules`, with its start, end, path, load bias and build id. That holds whether or not `readElf` managed to parse the file. Files memory-mapped as data, such as a locale archive or some cache, end up in the module table too. The early returns in `readElf` (for instance when the header read fails, where it closes the fd and returns) leave them with a zero bias and an empty build id. Their rows say nothing useful for symbolication.

I could drop such files while building the module list. But mappings refer to modules by index through `mappings[m].module`, and other output may still want to attribute addresses to those files. So I'd rather keep them in the table and filter only at print time. I'll add an `elf` flag on `Module`, default false. `readElf` sets it once the header checks pass, before it walks the program headers, and `writeModules` skips modules without it. A test should map a non-ELF file and check that it is absent from the modules listing, while real libraries still show up with their build ids.